The C++ sources don't match the project's clang-format style. In build_context_pack, the continuation argument of the _rank_symbols call is aligned one column off. The recommendations assignment also runs past the column limit. Other files have similar drift. I want the code reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In build_context_pack, two spots don't match the formatter. The second line of the _rank_symbols call, which passes prefer_kinds, sits one column short of where clang-format aligns continuation arguments. The host::set_attr call for "recommendations" wraps _generate_recommendations on a single line that probably exceeds the column limit. Other functions in the codebase show similar drift: cache_get is split across lines even though it fits on one, and some parameter lists and logger calls are wrapped by hand. The likely cause is edits made without running the formatter. My fix is to run the formatter and accept its output, not to hand-tune alignment, which would just drift again.

Only whitespace changes. The calls and their arguments stay identical, including the int(token_budget * 1.05) scaling, and the order of set_attr calls is unchanged. No new tests are needed. A formatter dry-run check should come back clean, and the existing context-pack tests should keep passing.